The configuration pane's Read from MCU and Write to MCU buttons run the chip operation directly on the UI thread, and they only refuse with a busy message when a command is already running. The pane should run these like every other command: on the engine's worker, for the pane's own model, and greyed while they run. Once a command ends, the pane should show the form it may have rewritten and the current checksum word again.

Today runOnChip takes a member pointer on chips::PaneConfiguration, checks engine.busy() and shows msg_busy if a command runs, then calls the operation synchronously with the engine as the ChipHost and refreshes the form. That blocks the UI during the link exchange and bypasses the engine's command gate and worker. I want the buttons to hand the engine an engine::Command (ReadConfiguration, WriteConfiguration) instead and let engine.command do the gating (no programmer, busy) and the launch on its worker thread.

The engine works on the selected model. Normally only the selected model's pane is visible, but a pane shown on its own could belong to another model, so I select the pane's modelIndex first, as the model list would. I skip that while the engine is busy, because the gate will refuse the command anyway and switching models under a running worker is wrong. Because the work becomes asynchronous, the refresh can't follow the call directly. It moves into setCommandRunning(false). A configuration read or a UID step on the worker may have rewritten the form, so the pane refreshes from it there. If the engine's model is still this pane's, it shows checksumWord too. The header needs a forward declaration of engine::Command in place of ChipHost, and updated comments.

Tests that click Write or Read now have to wait for the command to finish before asserting. A clickAndWait helper in kfp::ui::testing, given the engine, does that. They should still pin down that no error box appears and that the read restores the written option indices.